In the audio test helpers, the whole-sound overload of rms_db and the IsAsLoudAcrossTheLoopPoint test have no explanation. Neighbouring helpers and tests do carry short comments, so these two stand out. Each needs a brief note saying what it measures, so readers don't have to work it out from the code.

The ranged rms_db gives the level in decibels over a span of frames. The one-argument overload just calls it from frame 0 across samples.size() divided by channels, which is the whole sound. That is easy to infer, but the helper next to it explains itself in a short comment and this one doesn't. IsAsLoudAcrossTheLoopPoint compares the RMS of the last second, measured from frames() minus sample_rate, with the first second. It uses EXPECT_NEAR with a 3.0 dB tolerance. Its intent is that the loop seam shouldn't jump in loudness, and that isn't written down anywhere.

I'll add a single-line comment above each, in the plain style of the nearby comments. I'm leaving the code and the tolerances unchanged. This is documentation only, so nothing else needs updating and no new test is needed. The existing tests should behave exactly as before.